On a busy machine, a recognition run sometimes never finishes. The window keeps redrawing, and the run's progress and completion reports never reach the main thread. Reports must keep arriving and the run must end even while the window repaints every frame.

Today every report from a run goes through postToMain, which wraps the callback and queues it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The comment says this low priority is on purpose, so input and drawing go first while pages pour in. The trouble is that painting also sits above that level. When the window redraws every frame and each frame takes longer than the frame rate, the main loop always has painting work pending. Nothing at default idle priority then gets a turn. The reports starve, and the run never finishes.

I'll raise the priority to G_PRIORITY_HIGH_IDLE + 15. I read that as above painting but still below input and layout, though the exact GTK levels are worth confirming. Simply using G_PRIORITY_DEFAULT would also fix the starvation, but it could block input while pages flood in. All reports still share one priority, so they keep the order they were posted in. I'll rewrite the comment to explain why painting no longer goes first. To test this, the window should be forced to redraw continuously with frames slower than the frame rate, and then check that the final report still arrives.